Our UI test helpers cannot yet exercise the edit controls' MaxLength rules on every way text reaches an edit. Typing an emoji or any other character outside the 16-bit range comes through as two separate key events, one per UTF-16 unit, which no real keyboard sends. Tests need to type such a character as a single key. They also need to put text into an edit as an input-method commit, as a paste with Ctrl+V or Shift+Insert, and as SelText set by code. That is what lets us check that the limit counts code points and never splits a character or a line break.

TypeKeys walks the QString one QChar at a time. A character such as 😀 is a surrogate pair, so it arrives as two Qt::Key_unknown events, each carrying half a pair. A limit check that runs per key then sees broken halves, and a test built on that cannot tell whether the edit really keeps a whole character together. I will iterate over toUcs4() instead. ASCII stays a plain keyClick on the char. Anything else is one sendKeyEvent whose text is QString::fromUcs4 of that single code point. The grid test's own Type helper needs the same change, and the header comment should say "one per code point".

The new limit tests want one table that runs each case through several ways in, so I will add a small enum in the header and a helper that takes the TCustomEdit. Typed reuses TypeKeys on Edit->GetHandle(). Composed sends a QInputMethodEvent with the commit string set. The two paste ways put the text on the shared Clipboard() and send Ctrl+V or Shift+Insert to the widget. SelText calls SetSelText directly. Because the helper takes TCustomEdit, the header has to include StdCtrls.h. The source file needs Clipbrd.h and QInputMethodEvent.

The helper itself only delivers input. Whether the result fits the limit is up to the edit code, which probably still needs its own work for input-method commits. The tests should pin several things down. An emoji counts as one position against MaxLength. A character that does not fit is dropped quietly, with no beep. A paste is cut before the first code point that does not fit. In a memo, a line break counts as two and goes in whole or not at all. Text set by code is not cut, and lowering the limit leaves existing text alone.